The end-to-end and controller tests put the program's working files (Settings.json, Resources.res, log.txt, old.json, deploy.sh, temp) in a directory named "work" under the test site. That name says little and does not match how we think of the site layout, where the program's own directory sits beside the web and docker trees. Every test should use "app" as the program's directory instead, so the fixtures read consistently. The tests should still check the same behaviour.

In this file, each end-to-end case writes its settings to site.Path("work/Settings.json"), copies the English or Russian resource file to "work/Resources.res", and opens the tmux pane with "work" as the working directory. The same literal appears across the other test fixtures too: StopDuringDeploy, SiteEndToEnd with its Work() helper, the Stage struct, ControllerFixture and MigrateControllerTest. The program itself just runs in whatever directory it is given, so the name is purely a test convention. That makes the rename mechanical, but every occurrence has to move together. A fixture left on "work" would write settings into one directory and open the program in another.

I am doing a plain rename of each literal rather than adding a shared constant for the directory name. The paths are built in many shapes ("work/" + name, full file paths, the bare directory), and a find-and-replace keeps each test readable as it is. SiteEndToEnd already has its Work() helper, and I am only changing its prefix. The place that needs care is the tree() helper in the controller fixture. It skips the log with name.compare(0, 12, "work/log.txt"), and 12 is that string's length. Swapping in "app/log.txt" with the count left at 12 would quietly break the filter, so I am changing it to a prefix check with rfind(..., 0), which does not depend on a length.

For verification, the existing tests are the check. The deploy and Russian-text cases must still reach their expected status and screen text. The hang-up and signal tests must still find their lines in "app/log.txt". The dry-run comparison must still ignore the log and records.txt while catching any other file being added, removed or resized.